When several sample zones are stacked as round robins on the same area of the map, every zone paints its file name at the top-left. The zones lie over one another, so the names show through each other's fills and become an unreadable jumble. Only one name should be readable per stack, and it should not run under the stack badge.

Today `paintButton` draws the white file name unconditionally at 2,2 with the full component width. It then calls `paintStackBadge`, which works out `getStackBadgeText()` itself. For a stack of round-robin zones sharing one rectangle, each child component paints its own label. The zones are drawn through one another's fills, so the texts land on top of each other. Even for the top zone of a stack, the full-width name can run under the badge.

I want only the topmost zone of a stack to draw its name. I judge "top" by z-order within the map: a zone is on top if no other member of `map->getRoundRobinStack(*this)` has a higher `getIndexOfChildComponent`. That matches what the user actually sees. With no map, the zone counts as top. An empty badge means the zone is not stacked, so the name draws as before at full width. When a badge exists, I clip the name to end just before `getStackBadgeArea().getX()`.

Since the badge text is now needed twice, I compute it once and pass it into `paintStackBadge`. That means changing its declaration in the header and adding `isTopOfStack` there too. A test should check that in a stack of two or three zones only the highest-indexed one paints a name. After a `toFront` reorder, the name should move to the new top. A lone zone should still show its name.